At the main window's default size, child windows shown maximized (the mode-setting windows in every function or configuration, and their monitor) get scroll bars or have their lowest, rightmost control cut off. Each should show whole, with no scroll bars, and should scroll only when the main window really is smaller than its controls.

A maximized child window sits in a scroll frame, and whether that frame scrolls depends on the size the form claims. The claimed size probably comes from the form's full design size or a fixed figure, which is larger than the room the controls actually take. So scroll bars appear at the default main-window size. What I want is the true extent of the controls: the right and bottom edges, in form coordinates, of the outermost ones. Some of them, such as a digit-row cell or a download picture, sit inside other controls. So I map each control's top-left to the form with mapTo, unite the rects, and return right()+1 and bottom()+1. This sits next to subWindowOf so that each window can name its own lowest controls.

An empty list would yield a degenerate QRect, so callers must pass at least one control. The callers, which are the windows' size logic, still need to be changed to use this. The test should pin down that at the default size of 11880 by 8190 twips no scroll bar is visible in any function or configuration, including the monitor. It should also check that the download picture, or the Return button, has a visible region equal to its own rect.